When the account service ends the session (refused password, refused client id, or an account expired for long enough) while a web page is still loading from a slow or silent server, the program never exits. It stays stuck in the page's loading loop. The exit should still happen: the program should go offline, say that it is closing, stop the loading page, and then close its windows in the normal way so documents get saved.

Today the exitNow, destroyMainWindow and accountExpired hooks only set m_bExitNow, or m_bAccountExpired and m_dwExpiredTick. The actual close starts from OnIdle in the main loop. A page that keeps loading holds the program in a nested loop, and when the server goes quiet it holds it there for good. Idle never runs and the exit never starts. Polling from OnIdle cannot fix that. A thread timer (SetTimer with no window and a callback) runs in any message loop, so each hook arms one through WatchForcedExit.

On each tick the handler checks IsForcedExitDue. It waits while a modal box is open or while m_nLoginWaits is nonzero. Otherwise it calls TellForcedExit, which disconnects once (guarded by m_bForcedExitTold). Then it sends ID_WEB_STOP to every web view whose Stop command is enabled, so the loops end and idle can begin the exit. CloseProgram must kill the timer and call TellForcedExit too. The timer also has to stop when the frame is gone. Because of the disconnect, OnAuthDone must not carry on a session after a refused password. The test should drive all three routes against a server that sends part of a page and then goes quiet. It should expect the connection to close, the status to show offline, and the usual questions when the windows close.